Sensitivity indices from a saltelli or morris sweep are computed only for a fixed set of five summary figures: tick_50, settled_tick, evacuated_share, gave_up and towed. Users who care about tick_90, trip_mean or any other summary figure cannot get indices for it. A small design also produces indices that look precise but resolve nothing, with no warning. I want a `--sensitivity-figures` option on sweep and on merge that takes any summary figures in the order given, with the indices file and the printed table following that order. Indices that are too loose should carry a note saying how many base points would resolve them. A bad figure name should be refused with one line that lists the valid figures.

Today the figures for sensitivity are a closed enum with five values, and `output_figure_name` is a switch over those five. Both the indices CSV and the table iterate that fixed list. Nothing lets a user name a figure, so tick_90 or trip_mean cannot be analysed without editing code. I plan to replace the enum with an index into a name table. The table lists the summary's figure columns in their order, with evacuated_share placed after the six counts. `output_figure_name` then becomes a lookup, and the old five become a default list built from names. Keeping one table also gives me `output_figure_names()` for the error message, so the message cannot drift from what is accepted.

I could have parsed names directly against the summary's own `Figure` enum. evacuated_share is not a summary column, though, it is derived, so the table carries an optional `Figure` and treats the empty case as the share. Parsing returns an error string rather than throwing. The command code can then print it as a single line prefixed `marovel-sim: --sensitivity-figures: ` and exit with status 2 before any file is opened.

Edge cases matter here. An unknown name is refused with `"tick_99" is not a figure of the summary (figures: not_evacuated, …)`. An empty name, as from a trailing comma, gets its own wording. A repeated name such as tick_90,tick_90 is also refused, because a duplicate would only double rows. A figure no run reaches is another case: with 1500 ticks and this spread, no run gets 90 % of cars out. Its rows have to come out empty, "tick_90,fuel_min,,,,,,". It should get no small-design note, and the table should say "no indices: 16 of 16 points", since 4 base points with 2 parameters give 16 runs.

The note is the second half of the work. When a figure's intervals are too wide for the design, I want a comment line in the file starting `# trip_mean: ` that says the design is too small for these indices. It should name the current base points, e.g. "the 4 base points (saltelli:". The table should show a matching "note: ". The help footer needs the criterion spelled out.

Beyond the library, the sweep command gets the option with a help text naming the default. The option also goes into NEUTRAL_WITH_VALUE alongside --sensitivity and --sensitivity-plot, so it is left out of the recorded command. The merge command needs the same option, because indices are often computed from merged shards.

The test should pin all of this down. It checks three figures in the given order, giving six rows for two parameters. tick_90 gets empty values and no note, while trip_mean has values and a note in both the file and the table. tick_50 is absent from the table when not asked for. For each bad input it checks status 2, exactly one line on stderr and no x.csv written. The error must list the figures starting with not_evacuated. Finally, two shards merged with the same figures must give data rows identical to the unsharded run.